When a chart is drawn small, its text gets cut off. The y-axis title, which runs sideways along the plot's height, is clipped as soon as it is longer than that height. Notes pinned to the plot are clipped to a single line as soon as they are wider than the plot. Readers lose the very labels that explain what the chart shows.

Small charts should still show their text. An axis title should shrink a little to fit, and only past a reasonable limit end in an ellipsis. Notes should wrap onto more lines instead of being cut.

In paintBackdrop the y title is drawn after rotating by -90 into a rect exactly f.area.height() long and f.line tall, centred. Nothing checks the title's width, so a long title or a short plot loses its ends. In paintLive each note gets a box whose width is capped at f.area.width() - f.gap and whose height is fixed at f.line. The text is drawn without wrapping, and noteTop advances by a fixed f.line + f.gap * 0.5, so a note too wide for the plot is simply truncated.

For the axis title I can give it a little more length, the area height plus f.gap. When metrics.horizontalAdvance says the title is longer than that, I scale the point size by room / wide, but never below two thirds, so it stays legible. Whatever still doesn't fit I elide on the right with QFontMetricsF of the scaled font. I only scale when pointSizeF() is positive, because a pixel-sized font reports -1 and scaling that would be nonsense. Wrapping the title onto a second line would crowd the tick labels beside it, so shrink-then-elide suits it better.

Notes sit inside the plot and can afford extra height. I measure the wrapped height with boundingRect, using Qt::TextWordWrap and a width slightly inside the box, and make the box at least f.line tall. I draw with the same flags and advance noteTop by the real box height so stacked notes don't overlap. The leader line still starts at the box's vertical centre. The same wrapping idea applies to the miss-grid title in another view. Tests should check that a long y title on a short chart ends up at the reduced size or elided, not clipped, and that a long note yields a taller box and pushes the next note down.